The main window tests still build the window by hand. Each one switches into a temporary folder, writes a configuration file first if it needs settings, and then waits on real timers with tight wall-clock limits: two to three seconds for the name-list import to time out. This is slow and breaks on a loaded machine. Now that the collector, not the window, owns the timers and the import, these tests should start the program the same way the other window tests do. They should move its timers by hand and check the same outcomes without depending on elapsed time.

Both tests in TestWindow set everything up themselves. They create a QTemporaryDir and make it the current directory. They construct a TDaten and a TMainForm on it, show the form, and wait for IntakeEnabled; only the port test also waits for exposure. The name-list test also writes a TSettings with MacNameEnabled and the test server's URL into a config file through a throwaway TDaten, so that the real TDaten reads it at start. After clicking Button4 it relies on the real refresh timer: it waits up to 2900 ms for the ProgressBar2 value to reach 2000, then up to 2000 ms for CoolPanel3 to hide once the import gives up. Those limits leave little slack, and a busy build machine can miss them.

The dialogs test already moves to a shared fixture, ShownProgram. It holds the program's Daten, MainForm and FormProtokoll and a TManualTickers whose timers are fired by name. I want TestWindow on the same fixture. Keeping a second hand-made start-up here would duplicate the folder, show and intake logic, and it would no longer match how the program is assembled, with the collector owning the import. For settings I pass a TSettings to the fixture's constructor instead of saving a file beforehand. That removes the separate writing step and the QDir and QTemporaryDir includes. I expect the fixture keeps its own folder and waits for the first showing, so the explicit IntakeEnabled wait can go, but I should confirm that in the fixture before I rely on it. In the port test I still bind 2055 and 2056 before the fixture starts, so both listeners fail and both reasons appear on the error line.

For the awaited name list, the import must actually be in flight before I advance anything. So I wait until server.Requests has one entry. Then I fire TimerShowing twice. I queue each tick with QTimer::singleShot(0, …) rather than calling Fire directly, because the claim is that the refresh keeps running through the event loop while the list is outstanding. A direct call from the test would prove nothing about the loop not being blocked. The bar should then read exactly 2000, which is stricter than the old greater-or-equal check, while CoolPanel3 stays visible.

The three-second limit becomes an explicit firing of the Deadline ticker. The outcome arrives through the collector, so I spy on TCollector::ImportFinished, which I set up before the click. ImportFinished may already have been emitted during Fire, so I check count() before falling back to wait(). After that, CoolPanel3 must be hidden and Label2 must contain "no access!".

The 30000 ms timeouts are only there to stop a hang. They no longer carry any timing meaning, so the tests should finish as soon as the events are processed. I need to check that QSignalSpy and QTimer are reachable from the includes, probably through the fixture's header; otherwise I add them. I also need Button4 to reach the collector's ImportMacNames, which the main form's command setup now connects.

What the tests should pin down stays the same. The default window size is 1031 by 747 with every column visible. Both port failures are readable. "HTTP Load" is never visible. The import bar's maximum is 31000 and it starts from 0 on a click. The refresh keeps advancing while the list is awaited. When the deadline passes, the busy panel goes away and the error appears.